The StartupOptions header, like much of the studio and command-line code, has hand-aligned trailing comments and lines longer than the project's formatter allows. Formatting differs from file to file, and every later edit makes noisy whitespace churn. The code should look the way the formatter produces it, with no change in behaviour.

StartupOptions holds the command-line settings: path, splash, compile, run, screenshot, quitAfterBuild, printOutput and openMember. Their trailing comments are padded by hand to uneven columns, so a formatter run realigns them. The churn comes from formatting that was never checked against the configured style, not from any logic fault. I am not fixing this header alone. I am reformatting it together with the parser, the dialogs, the widgets and the CLI usage strings, so one pass brings everything into line. Aligning the comments by hand again would only drift later.

The field names, types and defaults stay as they are: splash true and the other bools false. Only whitespace before the comments changes. In the other files the edits are also only layout: the one-line if/else chains are broken up, long lines are wrapped, and the include order is sorted. The bitmap usage string is split into adjacent literals, so its text must concatenate exactly as before. Nothing new needs a test. The existing startup-argument and usage-string tests should pass unchanged, and a formatter check run afterwards should report no differences.